When start-up reads a file it cannot go on without, and the file's record has more fields or strings than the class layout, the checked access prints an "err V[...]" report and requests a close. The caller already names the failing file. Such reads should just end without the extra report and close request.

Today cRecord::Load and cRecord::LoadStrings handle a count beyond the layout by calling the checked access, Fields().At or Strings().At, with the out-of-range index. That call is there only for its side effect: it reports "err V[...]" and requests a close. Then the read ends. A strict read already ends quietly on any count other than the registration's, because it calls End before the loop. A non-strict read has no quiet way to stop. Start-up reads of required files want the non-strict tolerance, where a partly held block still gets the bytes that are there, but they report the failure themselves.

Making these reads strict would also change how matching but short counts behave, so I keep strictness separate. I add a quiet setting to cDataReader. Quiet() returns true when either quiet or strict is set, so the two overflow sites test only r.Quiet(). They still call End, so the read still stops. Tests should check that a quiet non-strict read with an oversized field count or string count ends without the report or close request. They should also check that the default read still reports, and that the start-up callers which name the file probably still need to turn the setting on.